When a scene or OBJ model is too large to fit in memory, loading fails with a raw std::bad_alloc or std::length_error. The user is never told which file caused it. A scene that names several OBJ files gives no hint of the culprit. Running out of memory should instead come out as a clear failure that names the file being read: the OBJ file when one is being read or built from, otherwise the scene file itself. The scene file's own size should also be capped when it is read.

Today SceneLoader::Load reads the whole scene text with models::ReadWholeFile, parses it and calls LoadInto. Only a Fault gets translated, into a ModelError with a line. Any std::bad_alloc, or a std::length_error from a container asked to grow past its maximum, passes through untouched. That can happen while reading the text, parsing the JSON, reading an OBJ through models::ObjFile::Read, or building objects with AddObjectTo and ApplySettings. LoadObj and LoadModel behave the same way. The caller gets an anonymous exception with no path.

I plan to use a function-try-block around Load and turn both exception types into models::OutOfMemory(path_). I also pass kMaxSceneBytes to ReadWholeFile so an oversized scene fails early. Being precise about the file matters because the handlers nest: an inner handler names the more specific file before the outer one can. In the per-entry OBJ loading I add bad_alloc and length_error handlers ahead of the existing ModelError handler, naming entry.file. The loop over picked indices gets its own try around AddObjectTo and ApplySettings, because a failure there also belongs to that OBJ file and not to the scene. LoadObj and LoadModel get the same function-try-block treatment, with path as the name.

One edge case needs checking. OutOfMemory must not itself derive from std::bad_alloc or std::length_error, or the outer handlers would catch and rename it. It probably derives from ModelError, but the entry's ModelError handler never sees the OutOfMemory thrown beside it, since a handler does not catch what another handler of the same try throws. Tests should cover a scene over the byte cap, an allocation failure during ObjFile::Read naming the OBJ file, and one during AddObjectTo naming the OBJ file rather than the scene.